Saving the picture viewer's image under a new name behaves differently from every other save in the app. Each save creates a hidden scratch folder next to the user's file and then moves the result over the target with a plain rename. That rename may refuse to overwrite an existing file on some platforms. If anything goes wrong, a stray hidden folder can be left behind. Its error messages also differ from other saves. This save should replace the target the same way other saves do, leave nothing behind in the user's folder, and keep the old file whole until the new one is complete.

Right now `saveViewerImageAs` makes a `QTemporaryDir` named `.tavrine-save-XXXXXX` inside the target's own folder and asks the viewer control to write there. It expects exactly one file in that folder and moves it over the target with `std::rename` on paths from `QFile::encodeName`, reporting failures through `strerror(errno)`. Putting the scratch folder in the target's folder keeps the rename on one file system. But it also means every save briefly creates a hidden folder in the user's directory. It needs permission to create folders there, not just to write the file. It also relies on `std::rename` replacing an existing file, which probably is not true everywhere, and it bypasses the project's safe-save helper.

I want the scratch folder back in the default temporary location and the final placement to go through `files::saveFile`, the way other saves write atomically. Once the scratch folder is on a possibly different file system, a rename can't be relied on. So I read the viewer's output into memory and pass the bytes to the helper, which returns a `reason` string I forward to `fail`. Reading the whole image into memory is acceptable for viewer images. I keep the existing check that exactly one file was written. I also reject an empty read as a separate failure, so an empty file never replaces a good one. The `<cerrno>`, `<cstdio>` and `<cstring>` includes can go.

Tests should cover several cases. Saving over an existing file should replace its contents. No hidden folder should remain in the target directory afterward. An empty or missing viewer output should report an error and leave the existing target unchanged. A failure from the safe-save path should surface its reason.